A correction run that finds only one server reporting a large offset (here 20 minutes) refuses to step the clock. That is the right default, because a step of more than 15 minutes needs two servers at different addresses that agree on it. But when a person presses the run button, the refusal currently leaves them with no way forward. They should get a warning Yes/No box that explains the refusal and offers to set the clock anyway. Scheduled runs must never ask. Behaviour for both kinds of run needs test coverage.

At the moment EndRun applies the consensus and, if the clock was corrected and the defaults are fresh, posts a pruning question. It does not ask that question inline because a box runs a message loop, and a run starting inside it would begin in the middle of this end. When the step is refused there is simply no follow-up. I want the same posted-message approach for the refusal. That means EndRun posts WM_CONFIRM_STEP, carrying runsBegun, only when the run was not test-only, was started by a person, and ended OutcomeRefused. The query code tracks who started the run: runByPerson is set by the run button or its tray item, and automatic runs leave it false. The handler then shows a BOX_YESNO | BOX_ICONWARNING box that begins with the refusal text and appends the question about the 15-minute rule. On Yes it applies the step.

In the test I want one table over three cases: the run button with Yes, the run button with No, and the schedule. Each case serves a single server 1200000 ms ahead and queues an answer with SimQueueBoxAnswer. It starts the run either through PressRunButton or StartCorrectionRun and waits for RunOver. For the person-started cases I check that exactly one box appears and that its text starts with "Not corrected: 1 server says +20.00m" followed by a blank line. I compare with strncmp because the question follows, which also needs cstring. I also check the box type. For the schedule I check that no box appears.

The outcomes are then pinned down. After Yes there is one clock set, OutcomeCorrected, lastRunFailed at 0, a lastCorrectionTime, and a value within 25 ms of 1200000. After No or the schedule there are no sets, OutcomeRefused, a failed run, and no correction time. In all cases the tray ends up TrayIdle.